The portable shell's builder is tied to a single platform at link time. It calls a free `run_application` function that each platform form supplies, so the core can't be built or tested without one. The program's entry should choose the platform and hand it to the builder, so that nothing in the portable core names a platform.

Right now `Builder` has a default constructor, and `Builder::run` forwards the parts and context to `run_application`. That function is declared in the platform header, and the GTK form defines it. The platform header also includes the builder header to get `AppParts`, and the builder's source includes the platform header. `AppParts` and `SetupHook` sit in the builder header, so anything that only wants the parts drags in the builder. My plan is to move `AppParts` and `SetupHook` into a small shared header, which I'll call `builder_parts`. Then I turn the platform into an abstract `Platform` with one virtual `run`. The builder takes a `Platform&` in an explicit constructor, stores it, and calls `platform_.run` inside its rvalue `run`.

I prefer an interface to a template parameter or a link-time swap, because it lets a test hand in a fake platform. The entry owns the platform, and the platform has to outlive the builder's `run`. Every place that constructs a `Builder` now needs a platform, and the GTK form has to subclass `Platform`. `open_with_default_handler` no longer lives in the platform header, and its users still need a look. A test should check that `run` reaches the given platform with the plug-ins and handler intact.